Writing a value the item cannot carry goes through without complaint today. The number is truncated toward zero on the line, and 8-bit items keep only the low 8 bits, so "write led 1 2 3 300" quietly sends 44 and -5.5 becomes -5. Users get something other than what they typed. Writes should refuse such a value in one sentence that names the item's range or the float precision limit. Asking explicitly with `--truncate` should still send what the line makes of the value. NaN and anything outside the signed 32-bit range stay refused even then.

Right now the write verb accepts any number. Its help text says VALUE is truncated toward zero on the line, and 8-bit items carry its low 8 bits. Only NaN, infinities and values outside the signed 32-bit range are refused. `--u16` is the only write option, and parseCommand rejects it on other verbs with "--u16 goes with write only". The trouble is that truncation is the default. A user who writes 300 to an LED or 75.6 to a level gets a different value on the line, and the only sign is the "what was sent" echo afterwards.

I want strict checking by default, with the old behaviour behind an explicit `--truncate` write option. Each item kind needs its own range. Levels, LEDs, switches and profiles take 0 to 255, a thermostat takes a signed 32-bit whole number, and the modifier takes 0 to 65535. There is a subtler case as well. The driver carries values as 32-bit floats, so 16777217 is a whole number inside the thermostat's range but cannot survive the trip exactly, and it gets its own sentence. I considered only widening the existing NaN and range check. That would still let 300 become 44 without the user asking, so a per-item range check is the point of the change. Every one of these refusals ends with "(--truncate sends what the line makes of it)" so the user learns the escape hatch from the error itself.

`--truncate` behaves like `--u16` in being a write-only option. The verb check becomes one condition covering both flags, with the message "--u16 and --truncate go with write only". That message also comes up for script lines such as "sleep 5 --u16", so that expectation changes too. The write help text needs rewriting to describe the ranges and the `--truncate` behaviour, with 75.6 going as 75 and 300 as 44. How `--truncate` and `--u16` interact when both are given still needs a look.

Edge cases: with `--truncate`, NaN is still refused, with a message about whole numbers from -2147483648 to 2147483647 after truncation. The boundary 65535 on the modifier must pass. Negative whole numbers on a thermostat, such as "-5" in a script, must stay accepted. The existing `--u16` 70000 message stays as it is.

The tests should pin these down: the exact refusal sentences for -5.5 on a thermostat, 300 on an LED, 70000 on the modifier and 16777217 on a thermostat. They should check that 300 and -5.5 pass once `--truncate` is given, that modifier 65535 passes, and that "nan --truncate" is refused. They should also check that read with `--truncate` is rejected, and update the two places that still expect the old "--u16 goes with write only" wording.